In htseq-count mode, counting paired files should give the same results as htseq-count, and today it does not. A paired record in a file counted without -p stops the run, where htseq-count judges pairing from the first record and counts any single records it meets as reads. With pairing by name, a read is matched to a same-named mate anywhere in the file, where htseq-count pairs only adjacent records of one name and counts a leftover alone. Where several mates could match, the choice should also follow htseq-count. Coordinate-sorted fragment counting should also stay cheap as reads wait for mates.

Right now `RecordStep::take` treats every file the same way. A paired record in a run without `settings.paired` returns `kPairedNotAsked`. Otherwise every read goes through `pair_or_wait`, which holds it in the `MateTable` until a read with the same name and `pair_key` turns up, and `take_mate` returns the first match it finds on the bucket chain. For coordinate-sorted fragment files, `settle_before(here)` runs on every record and lets go the reads whose mate's place has passed. None of this matches htseq-count. It decides pairing from the first record. It tolerates single records in a paired file. Under name pairing it treats a run of adjacent records with one name as the only candidates, so a read left over when the name changes is counted alone.

So `take` needs an htseq branch. Before it I record `read_.number` on every read; there I note in the counters whether record 1 was paired and the number of the first unpaired record, and leave it to the caller to decide what a disagreement means instead of stopping. Reads the rules ignore return early. Unpaired reads, or any read when fragments are not counted, go straight to `count_read`. The non-htseq path stays as it is. For name pairing I add a `bundles` flag to `FileContext` and keep `by_position` off in that case, since htseq-count never settles such reads by place. `next_name` compares each name with the last one, and when it changes, `settle_all` counts whatever is still waiting as a single.

Chunked reading makes this harder. A part of the file may begin partway through a name that started in the previous part. So after `restart`, with bundles, I defer every read of the part's first name into `deferred_` with its name attached. `drain` hands those out first, then the table's reads in file order, so the step that owns the earlier records can take them through `take_read`. `take_read` must call `next_name` too, so that the name boundary is seen there as well. `restart` resets `named_` and sets `deferring_`.

Mate choice now goes through `rules_->pair_key`, so the htseq rules can shape the key, and `take_mate` takes an `earliest` flag from `rules_->pairs_earliest()`. That flag picks the candidate with the lowest `number`, which is why the number has to be stored on the read. I compute the hash once and pass it to both `take_mate` and `hold` instead of hashing twice. The table's hash function also changes to mix eight bytes at a time.

The MateTable's `settle_before` becomes a sweep over all held slots rather than a queue of due dates. Calling it on every record would then be quadratic. So I sweep only when the table reaches `sweep_at_`, and afterwards reset that to twice the remaining size plus `kSweepSlack`. Letting a read go later than it could have been does not change its count, and the table stays at about twice the pairs open across a position. `pending_peak` is still updated after each `hold`, and it will probably read higher now because settlement is lazier.

Tests should cover these cases. In a name-paired htseq file, two same-named records split by another name are each counted alone. With several candidate mates, the earliest one is chosen. A file mixing paired and single records counts the singles as reads and sets both counters. Splitting at a chunk boundary inside a name gives the same totals as one chunk. Coordinate-sorted counts do not change with the lazier sweeps.